When the error database finds a cycle of trigger references, its report says which errors form the loop but not which definition file each one came from. With definitions spread over several files, the loop is hard to track down. The report should name the source file of every record in the cycle. Printing nested trigger sets should also stay fast on deep chains.

Right now `UpdateWeights` takes the whole `Loading` state. It computes weights in time linear in the number of links and reports every cycle, but the message only carries error identities. I'll have it take a vector of file-name pointers indexed by record, `recordFiles`. That gives it exactly what the report needs, without tying weight computation to loading internals. The caller has to fill that vector while it loads each record. Records from the same file can share one string pointer. I still need to check whether any record can lack a file and what the report should print then. `LoadTriggerSetOptions` probably never uses its `index` argument, so I'll drop it and update the caller.

`PrintTriggerSets` guards against recursion with a `std::vector<const CError*>` path. Checking whether an error is already on that path costs time proportional to the depth, so deep chains print in quadratic time. I'll use a per-record `onPath` flag instead. It is set on the way down and cleared on return, which makes each check constant time. I'm using `std::vector<char>` rather than `vector<bool>` for plain byte access. Tests should pin down two things: a cycle spanning two files names both files, and a self-referencing trigger set still prints without looping.